When someone taps a phone-number row on an iPhone whose system has nothing to place the call with, the app shows the generic "can't open this link" notice. That message is confusing for a call. The app should instead show the notice it already uses on devices that are not phones ("该设备不支持电话功能!"), so every failed call reads the same. Only that one notice should appear. The tel: address should still be handed on as before, and iPads and simulators should keep getting the same notice.

Today the number row in this list probably checks the device model and, on an iPhone, passes the tel: address straight to UrlOpener::openURL. When the desktop refuses the address, openURL's refusal path shows kRefusedNotice, the generic link message, rather than the phone message. StoreDetailScreen and the membership screen have the same split: the model check shows one message and the opener shows another.

I want one entry point for calls. PhoneCall moves to util. Its dial passes kNoPhoneMessage to a new UrlOpener::openURL overload that takes the refusal wording, and call combines canCall with dial. The obvious alternative is to keep calling the plain openURL and show the phone notice whenever it returns false. That would stack the phone notice on top of the generic one, because openURL already reports the refusal itself. Letting the caller choose the wording keeps a single notice and a single warning in the log. This screen's tap handler then uses PhoneCall::call instead of its own model check, much as StoreDetailScreen is switching over to PhoneCall::canCall and PhoneCall::dial. Other screens that call openURL for tel: still need a look.

The test becomes a table with four columns. desktopAccepts goes to UrlOpener::setRecordOnly. handedOn says whether the tel: URL is recorded; on an iPhone it is recorded even when the desktop refuses it. notice says whether the phone message appears. The new row is an iPhone with no telephone handler: the URL is handed on and the phone notice shows. I clear f->notices just before the tap so anything left from opening the screen doesn't count. I compare the full notice list instead of using noticeShows, so a leftover generic notice or a second notice makes the test fail.